When fitwater extends the I(q) page with the water level line and the fit, the page can fail at three points: reading radial.qtf back, writing it again, or converting it to radial.ps with qtf2ps. Such a failure should be reported exactly once, on standard output and in the lines kept for the log. It should also be recorded as the I(q) page not being drawn. The fit coefficients must still come back unchanged, because a broken page should not cost the user the fit. When a later draw succeeds, the not-drawn mark should clear.

Today fitwater takes the page, a number and the I(q) curve, draws the level line and the fit onto radial.qtf, and returns the coefficients. The existing drawing test covers the good path, where the page grows and keeps its original head. It probably has no settled behaviour when one of its steps fails. If it does not return early, the coefficients go back with nothing said and no record that the viewer's I(q) page is stale. If it does return early, the user loses a fit that was computed correctly. Neither is acceptable. The fit and the drawing are separate concerns.

I plan to route the three steps through the shared helpers for checked page steps. The converter runs through makestep, so its wait status becomes a readable reason such as "qtf2ps ended with status 1". Any failure then goes to notdrawn, which prints the line, appends it to xv.Unlogged and stores the file name in xv.NotDrawn for the Iq viewer. A successful draw calls drawn, which clears the mark. This keeps the "Not drawn: numor file: reason" wording identical across pages. It also matches how printpage now reports "Not printed:" lines, so I avoid inventing a one-off message inside fitwater. For read and write failures the reason is strerror of the errno. For the conversion, the file named is radial.ps, not radial.qtf.

There are a few edge cases. A failure has to stop the later steps, so that a failed read is not followed by a write of an empty page. It also must not print twice. The fit must be computed before or independently of the drawing. Each case should start from a fresh page and a cleared xv.Unlogged, so one case cannot leak into the next.

The test injects each fault through the World. countsteps with failstep 1 fails the read with an I/O error. failstep 2 fails the write with no space left. A status hook returns exit status 1 for any qtf2ps command. For each case the test checks four things: the exact captured stdout, a single Unlogged entry, a non-empty NotDrawn[Iq], and coefficients equal to waterfit(Iq). It ends with a clean draw that must clear NotDrawn.